The process listing can be misread, and parsing trusts values it shouldn't. When a process name starts with a digit, it runs straight into the PID column: "PID  157550" followed by "9 korvex" reads as PID 1575509. Stat lines whose pid, ppid or pgid fall outside the valid identifier range are still accepted and then cut down to int. Names must stay unambiguous and such lines must be rejected, because a truncated group id could point at an unrelated process.

Today parseStatLine reads the pid with strtol and rejects only a missing number or one that isn't positive. It then reads ppid and pgid into longs and checks nothing except that state is a single character. All three values are static_cast to int, so an oversized value from a malformed line wraps silently and can match a real process's id or group. The kernel never writes such a line, so the right response is to refuse it. I'll bound pid to 1..kMaxPid and ppid and pgid to 0..kMaxPid. Zero has to stay valid for those two, since ppid and pgid can legitimately be 0. I need to confirm that kMaxPid exists and fits in an int.

listingLine formats "PID %*d" and appends the name directly. The reader on the other side treats a digit as a name boundary, so a leading digit in the name is indistinguishable from the identifier. Widening the column wouldn't help because the join is still ambiguous. Instead I'll put a non-digit marker, "?", in front of names that begin with an ASCII digit, and only those, so every other line is unchanged. The reader side probably needs matching hardening: ASCII-only digit checks, and taking the first "PID" key rather than the last, in case a name itself contains "PID". Tests should pin down rejection at kMaxPid+1 and acceptance at kMaxPid, acceptance of a ppid of 0, and the exact output for names like "9 korvex" and "korvex".